The frame-pass benchmark claims to measure one pass of the frame loop, but it leaves out painting the picture. Painting normally happens during the loop's wait, which this benchmark skips. As a result the numbers understate the real per-frame cost. The pass should include the paint that presenting requests.

Each iteration of FramePass currently calls only w.dialog->framePass(). That call pulls the controls, draws the overlay, cuts the viewport and presents it into the shown video window. In the real loop, the picture is sampled and painted in the wait that follows, where Qt services the pending update. The benchmark runs no event loop, so the update presenting asks for is probably never serviced. The sampling and painting into pictureCtrl are therefore never counted, and the resize yardstick ends up compared against an incomplete pass.

The fix I want is to force the paint synchronously in each iteration by calling w.window->pictureCtrl->repaint() after framePass(). I prefer this to processing events, because processing events would also pull in whatever else is queued and blur what is being timed. repaint() paints right away on the offscreen platform, and since the window is shown it should do real work. I also need to add a comment in the loop explaining the missing wait, and update the header comment so it says the pass includes the paint. The picture_w and picture_h counters stay as they are.